The editor's display needs previous and next preset arrows plus compare (A/B), copy, undo and redo buttons, all reachable with the keyboard. The window-in-host test assumes the preset field is the last Tab stop after the knobs. Once these buttons exist it should follow the real focus order.

Right now the test presses Tab numParameters + 1 times and then asserts that the focused component is editor->getPresetSelector(). That assumption only holds while the knobs and the preset field are the only Tab stops. Once the arrows and the A/B, copy, undo and redo buttons join the focus order after the knobs, the preset field sits in the middle of the preset row. So counting numParameters + 1 is wrong. Undo and redo are probably disabled when there is nothing to undo, which means the true last stop changes with state.

Hard-coding a new count and a new final button would break the same way again. Instead I ask the editor's createKeyboardFocusTraverser() for getAllComponents(editor.get()), press Tab once per control, and assert that focus lands on controls.back(). That matches how keyPressed will choose its entry point. The test still has to show that one more Tab gives the X keyboard back to the host.